When the tests about a failed Stop fail on the order or content of the messages the user is told, the output gives little to go on beyond the equality mismatch. That makes a failing run hard to read. The wanted outcome is that each such failure also prints the told messages as one readable line. The comment on the File > Exit case should also describe the scenario accurately: the watch is still going on, rather than a read waiting.

Two tests compare told() against an expected QStringList with EXPECT_EQ. One is FailedStop's IsToldAtOnceWhileTheCallsBeneathItGoOn, which expects only StopFailed. The other is FailedCommand's ABoxAskedAfterTheStopFailedComesAfterIt, which expects StopFailed followed by the "Communication pending" text. When these mismatch, gtest prints the two QStringList values, and that printout is probably not readable unless a printer exists for the type. The messages also hold "\r\n", so the real list is what I need to see. I will stream a message after each EXPECT_EQ. It joins told() with " | " and converts it to std::string, so the actual sequence shows up in plain text. A joined string is simpler than adding a PrintTo overload for QStringList, and it keeps the change inside this file. Nothing else has to change, and the expectations themselves stay as they are.

I also reword the comment above ABoxAskedAfterTheStopFailedComesAfterIt. The current wording says the user chooses File > Exit "while the watch's read waits", which is narrower than what the test sets up. The test only needs the watch to be still going on when the Exit box is asked. The point still holds: the Stop's failure is read first, then the pending-communication notice. told() is called twice in each assertion that fails. If it has side effects or drains a queue, that would matter, so I should check that it is a plain accessor.